Every Python enumeration class repeats the same traits by hand. Each one writes out the C++ enum, the value type, no base, not thread-bound, the short name, the member-name span and the variants() form. Its .cc file then passes the fully qualified Python name to the def helper as a separate string. The short name and the qualified name are typed twice and can drift apart, and adding a new enumeration means a lot of copy-paste. I want an enumeration class to be declared once, from its C++ enum, qualified name, member names and variants() form, with everything else derived.

Today the header comment spells out the traits an enumeration class C must provide. These are Enum, Value = EnumId, Base = void, kThreadBound = false, kName as a short string_view, kMembers as a span over a names array, kVariantsAs, and a static ClassDef def. The def is built in the .cc with enum_class_def<C>("ossel_renderers.chat.AuthorKind"). Each of AuthorKind, MessageChannel, ImageFormat and AudioFormat probably copies this boilerplate. The qualified string in the .cc and kName in the header duplicate information with nothing tying them together.

I'll add a class template EnumTraits<E, FixedString Qualified, const auto& Members, VariantsAs As>. It fixes Value, Base and kThreadBound and holds the qualified name as kBackingName. It computes kName as the part after the last '.' with rfind, and binds kMembers and kVariantsAs from the template arguments. It also declares static ClassDef def. Each enumeration class then becomes that template instantiated with its four arguments. enum_class_def<C>() loses its parameter and reads C::kBackingName, so the name exists in one place. I considered keeping the string parameter on enum_class_def and deriving only kName. That would still leave two spellings, and the compile-time FixedString already gives a stable const char* via .data. The header now needs data_class.h, which I expect provides FixedString; I should check that this adds no include cycle. The Members parameter is const auto&, so the names array must have static storage at namespace scope, and the comment says so.

Because def is now a static member of a class template specialisation, each .cc must define it with a template <> prefix: template <> constinit ClassDef AuthorKindClass::def = enum_class_def<AuthorKindClass>(). The same applies to MessageChannel, ImageFormat and AudioFormat. The class names such as AuthorKindClass probably become aliases of EnumTraits. Any other enumeration classes in the project need the same conversion, and the EnumClassOf specialisations stay as they are. If a qualified name has no dot, rfind returns npos, and npos + 1 wraps to 0, so kName is the whole string. That is acceptable.

Tests should pin down that each enumeration's __name__ is still the short name and __qualname__/module still match the previous qualified strings. Pickling through from_id must still round-trip, since it depends on the qualified name. variants() must still return a tuple or a list as before. A compile-level check that kName equals, for example, "AuthorKind" would catch slicing mistakes early.